The surface tangents of a cubic triangle (the sums of the shape-function derivatives in xi and eta times the node positions) are computed by the same hand-written loop in several places: element normals, section-axis reporting, material-direction checks and the shell-normal setup. The copies should agree in one place, and that shared computation should be covered by a test that checks it against known exact tangents.

Today each caller zeroes t1 and t2 and loops over the ten nodes, adding w.dsf(k, 1) and w.dsf(k, 2) times x(e, r+1, k). One copy in element_normals bounds the loop by m.nne rather than by 10. The copies are otherwise identical, so I am moving them into one model-level function next to invgj and unit_vector that takes the work area, the position array and the element index. It is declared in the header beside ftri10 and documented as valid after ftri10. Passing the array and element index, and not reading m.xcas inside, lets element_normals keep its own x array. The other callers pass md.xcas or m.xcas. The function fixes the node count at 10. That matches ftri10, but the m.nne bound in element_normals is probably always 10 for this element and still needs a check. While touching the section-axes file I am also swapping its literal pi for std::numbers::pi.

The test uses positions on the quadratic surface (xi + xi²/2, eta, xi·eta). Cubic interpolation reproduces it exactly, so t1 = (1+xi, 0, eta) and t2 = (0, 1, xi) to 1e-12. It checks an interior point and the corners (1,0) and (0,0). It fills a two-element array with 99 and reads element 2, which pins down that the function reads the given element's rows and not element 1's.